When a CSV file's column names do not make each column's role clear, the import fails. That happens when a role is missing, or when two columns both look like the parent. The only way out today is to write a column override by hand. The GUI offers no help with this.

The import window should show the columns, the role the importer guesses for each, and the first few rows. The user can then fix the mapping and import. It must also be possible to state that no column holds a role, even when column names claim it.

Today `MapColumns` fills roles from the override first and then from the header names through `RoleOf`. A role counts as given only when the override assigned it a column (`given[r] = c.of[r].has_value()`). Any other role that two header names claim ends up in the ambiguous list and causes a throw. An override entry with an empty name is looked up as a column name like any other. There is therefore no way to say "this role has no column". Take a file with both `parent` and `reply_to`: the user cannot import it without a parent role, because the names keep fighting over it.

The GUI dialog has to turn its choice into an override string, and the importer must honour exactly that choice. So I make an empty value ("parent=") mean that the role is off. That role is then marked in a local `off` array, and `given` counts it as settled, so no ambiguity or name claim brings it back. I considered writing only the roles the user assigned. Names could then still claim the roles the user cleared, and the `parent`/`reply_to` case would still throw. Writing every role, including the cleared ones as empty, makes the override complete, and the result does not depend on the names at all. The comment on `MapColumns` should say this.

For the dialog I add `GuessCsvColumns` to the public namespace. It maps the file and reads at most the first 256 KiB. It skips a BOM, finds the separator and reads the header. If no newline falls inside that window and the file is larger, it throws with a line-1 message. If the header is not UTF-8, or the file is empty, it also throws. Each column gets the role its name suggests. When two columns claim the same role, the first one wins, so the dialog has something sensible to preset. `Certain` is set by running `MapColumns` with no overrides and catching `ImportError`. That keeps the importer as the one place that decides whether the names alone are enough.

The preview needs care at its edges. A row counts as whole only if parsing stopped before the end of the window, or if the whole file fits inside the window. A row cut off by the 256 KiB limit, or one with invalid UTF-8, ends the preview instead of showing broken text. Records that are a single empty field are blank lines and are skipped. If a later row is malformed, `NextRecord` throws. I catch that and stop the preview there, so the error is left for the real import to report with its line number.

`CsvColumnsOverride` writes every role from `kRoleNames` in order, each followed by '='. A role with no column gets an empty value, such as "handle=,parent=". If two columns are given the same role, the later one wins. `CsvRoleName` lets the UI label roles without reaching into the import internals. Elsewhere I still need the header declarations and `kCsvRoleCount`, which must match `import::kRoles`. I also need the dialog, a `chooseCsvColumns` hook on the dialogs interface, its scripted test double, and the main window step that asks before importing.

The tests should cover several guessing cases:
- roles recognised from names, and `Certain` set;
- a file with a BOM, ';' separators and a quoted field containing a newline, where `id` and `message_id` compete, the first wins and `Certain` is false;
- unknown names, with blank lines skipped from the preview;
- an unclosed quote, which leaves the preview empty without throwing.

They should also check that a quoted field keeps its escaped quotes, and that the override string is built exactly. Two imports should succeed: one where the parent role is cleared despite two claimants, and one where `message_id` is chosen as the id. Finally, a 300 KiB header with no newline and an empty file must each throw.